The setup decides for itself where an installation's or setup medium's shipped data lives: the "data" subfolder if it exists, otherwise the program folder. Other code needs to make the same choice when checking shipped files against their shipped content. Setup should use one shared rule so the two cannot drift apart.

Setup_Quelle_finden builds the source from the program folder. For the data folder it joins "data" onto programm_ordner and checks with std::filesystem::is_directory, passing an error_code. It takes that subfolder if it is a directory and otherwise falls back to programm_ordner itself. The program file and the starter file are joined directly onto programm_ordner. The shipped-files module now declares Lieferordner(programm_ordner) with the same contract: the "data" subfolder when there is one, else the folder itself. That makes the local copy a second definition that could drift. I'm replacing it with a call to files::Lieferordner and adding the shipped_files include. The two program-file paths stay as they are.

The edge cases belong inside Lieferordner. If "data" exists but is a plain file, or the status check fails, the result must still be programm_ordner and no exception may be thrown. So I should check that it also uses the non-throwing is_directory overload. If the filesystem headers and the error_code here are no longer used, they can go. A test should pin down both branches: a folder with a data subfolder, and a folder without one.